When the compare tool writes several list files, a crash or power loss just after the old files are replaced can leave a target empty or partly written. The outputs must not replace the old files until their content is on disk. Today the replacement can come first.

Today PendingFile writes into a QSaveFile or, for a device or pipe, some other QIODevice, and Commit replaces the old file. Nothing makes sure the bytes reach the disk beforehand. The caller in main writes each list on its own thread and commits all files only once every writer has finished. So I want a separate Sync step that each writer thread calls after its last Write. That way the slow disk flushes overlap, and no file is replaced until all of them are durable. Calling fsync inside Commit would not give this: the commits run one after another and would end up waiting on each other's disk writes.

Sync flushes Qt's buffer first and reports errorString through fail. Then, only when the file is a QSaveFile, it calls fdatasync on handle(), since a device or pipe has nothing to put on disk. On failure it reports strerror(errno). This needs <unistd.h>, <cerrno> and <cstring>, plus a declaration in the header. A test should check that a failed flush raises the error and that a non-file target does not try to sync.